Tooltips on player names do not show the name as it really is. On the user card nickname, the player name label, and the user name in the title bar, hovering a name like "a  b", one with leading or trailing spaces, a tab, or one that runs over several lines shows a tooltip where the spaces and line breaks are folded together. The tooltip should show the whole name exactly, with every space and line break kept. Markup and entities in a name must still appear as the literal text. People tell names apart by these details, so the tooltip must not change them.

Today the tooltip helper wraps the HTML-escaped text in <qt>…</qt>. That forces Qt to read it as rich text, so "<b>x</b>" and "a&amp;b" show as typed, which is correct. The same rich text, though, folds runs of white space and turns newlines into spaces. A nickname "a  b" then shows as "a b", and leading spaces or a tab disappear. The companion helper shownToolTip only strips the <qt> wrapper and undoes four entities. It does not render anything, so it reports the raw string and misses the folding the label actually performs.

I want to keep the escaping, because a tooltip has no plain-text switch. I will change the wrapper to a paragraph styled white-space:pre-wrap. That keeps runs of spaces, tabs and newlines, and a long name still wraps. Switching to <pre> would keep the white space too, but it would stop wrapping and change the font. Putting the text in unwrapped would let Qt guess it is rich text for some names. shownToolTip should stop parsing the string by hand. It should use Qt::mightBeRichText, and when that is true, load the tip into a QTextDocument and return toPlainText(), which is how the tooltip's label reads it. An empty text still gives no tooltip.

The test should not trust the helper alone. It should hover the widget for real with QToolTip::showText and find the visible top-level QLabel named "qtooltip_label". It then reads the QTextDocument child that label draws from, falling back to the label's text when there is none. Pending activation and show events have to be processed first, or they hide the tip immediately. Afterwards the test hides the tip and processes events again so the next case starts clean.

The test must cover all three places: UserCard's "nickname1" label, a plain QLabel filled by ULKMainDialog::setElidedText, and a FontLabel filled the same way. Each gets double spaces, leading and trailing spaces, a tag, an entity, a bare ampersand, single and double newlines with indentation, and a tab. In every case the shown text must equal the input exactly. This needs the QTextDocument include.